Destroying the preferences tab view controller currently forces every pending deferred deletion in the whole application to run. That can tear down unrelated objects at an unexpected moment. Closing preferences should clean up only its own pages and views, in the right order.

Right now the destructor calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete before it lets each page delete its loaded view. The comment explains why: renderings that a page replaced are deleted later, and they have to be gone before the controls they showed. Passing a null receiver, however, flushes every object queued with deleteLater anywhere in the application, not just ours. It also re-enters event handling from inside a destructor. And if the destructor itself runs during deferred-delete processing, Qt's loop-level rules may skip some of those objects, so the flush does not even reliably do what the comment promises.

Limiting the flush to specific receivers is not an option, because nothing here tracks which renderings are pending. The sounder fix is probably for the page or rendering code to delete a replaced rendering right away, or to own it so it goes before its controls. That code still needs a look. Once that ordering holds, I drop the flush and the QCoreApplication and QEvent includes. The loop that deletes loaded page views first stays as it is. A test should replace a page's rendering, destroy the controller without a crash, and confirm that an unrelated object queued with deleteLater is still alive afterwards.